When the Player asks for a hint while the stuck watch is still searching from the same position, and there is no background thread for the hint, the hint starts its own search of that position. The two searches then split each frame's work and the hint arrives about half as fast. Pressing the hint in that situation should wait for the watch's answer and show it once it comes. If the watch is turned off meanwhile, the hint should search for itself. The existing cases must keep working: the watch has already answered, or the watch is off.

Today ShowHint uses the watch's answer only when WatchedAnswer already has one for PlayLevel and PlayState. Otherwise it calls Ask for a QuestionKind::Hint with the same state limit. So while the watch is still searching the same position, a second identical search begins. Without background threads both searches advance from the same per-frame work, so the hint ends up taking roughly twice as long as needed. I want ShowHint to detect the watch searching this exact position when platform::BackgroundThreads() is false. In that case it should set Hint to Thinking and record that it is waiting on the watch, without opening a question. For that the puzzle side needs a way to say the watch is asking from this level and state with WarnWhenStuck on. I'll add WatchingPosition next to WatchedAnswer.

KeepThinking then has to handle the waiting case before it touches WorkOnQuestion. It takes WatchedAnswer once it appears. If the watch stops watching this position, which mostly means WarnWhenStuck was switched off, it clears the flag and falls back to ShowHint so the hint asks for itself. The waiting flag must also be cleared in NoteMoveForHint, ForgetHint and ResetHintState, or a stale wait could outlive a move or a level change. With background threads the hint still searches on its own, since it then costs the watch nothing.

The test should cover three things. First, pressing H right after boot yields Thinking with no open question, and within a bounded number of frames a Move in the solution's first direction. Second, turning the watch off mid-wait leads to Thinking with a Hint question asked. Third, the existing watch on/off loop still behaves as before.